Writing certificates from a names file with kestrolux-certificate-pdf runs one name after another on a single core, so a long list takes far longer than it needs to on a machine with many cores. I want the batch run to write several certificates at once, by default as many as there are cores. I also want to split one names file across several invocations or machines without any two of them producing the same file name. Each certificate must keep the file name it would get in a single run over the whole file. A shard that happens to hold only empty lines must not be reported as an error.

Today WriteBatch reads every line, cleans it with CleanRecipientName, takes a unique file name from UniqueFileNames and calls writer.Write, all in one loop. Counting, the progress bar and the per-line report happen inside that same loop. Nothing is parallel. main also builds a QGuiApplication with the offscreen platform up front, because CertificatePdfWriter needed one to paint text.

I split the loop into three parts that a job runner can drive. The first is a `next` producer that hands out BatchTask values in file order. The second is a `write` step that does only the PDF. The third is a `done` reporter that counts, prints and advances the bar. RunBatchJobs in the new batch_jobs header then takes a job count. Per the help text it runs one process per job, so each worker gets its own writer and the rest of the painting machinery, which is probably not thread safe. I still need to check what RunBatchJobs does with output ordering and with `done` being called from the parent. Keeping `next` and `done` in the caller means the report text stays as before: "empty, skipped", the arrow to the file name, the "shortened" note and FAILED on stderr.

File names are the subtle part. UniqueFileNames hands out suffixes by the order in which names are taken, so a shard that only saw its own lines would number duplicates differently from another shard, and their files would collide. The producer therefore walks every line and calls Take for every non-empty name, whether or not the shard owns it. It only skips the task afterwards. Empty lines take no name, as before. Empty lines the shard owns still become tasks so they are reported as skipped. The shard is K/N on the 1-based line number, parsed by ParseShard both in the CLI check and later in the run callback. The progress total is counted with the same Takes test so the bar reaches its end.

The "holds no names" error used to fire whenever nothing was written or failed. With shards, that case is legal for one shard, so the error now also requires that the whole file has no cleanable name, which HoldsNames checks. --jobs defaults to AvailableCores, is limited to the range 1 to 256 and, like --shard, needs --names.

The QGuiApplication leaves main. Forked workers and start-up cost are better served if the GUI object appears only when text is really painted into a bitmap. CertificatePdfWriter now installs a memo text painter that calls EnsureQtGui first. I should confirm that the offscreen platform default lives inside EnsureQtGui now that main no longer sets QT_QPA_PLATFORM. I also need to make sure nothing else in this binary touches fonts before a writer paints.

Tests should pin down several things. A names file with duplicate names, split into two shards, yields exactly the file names of the unsharded run, with no overlap. Every shard reports its own empty lines as skipped. A shard with only empty lines exits without the "no names" error, while an all-empty file still fails. Runs with different --jobs values give identical files and the same summary counts. --jobs and --shard without --names are rejected, and so is a malformed K/N.